The program needs a layout check. It is run as `--check` followed by a section name, a terminal name and a target file, and it reports in its own words what the run's steps would print. Today everything the steps write goes straight to standard output or standard error. Standard error lines also carry the "qjsqlexe: " prefix. So the check cannot gather that text and present it. What is wanted is a way to keep the steps' output while the check runs. Standard output should be kept as it is. Standard error should be kept line by line without the prefix. Normal runs should behave as before.

Right now Console::Out and Console::Err write to the real streams. The one exception is when CaptureForTest has set the captured strings, and then they append to those strings. ErrorLine builds its line from the literal "qjsqlexe: " and turns newlines into spaces. Many callers also pass text that already starts with "qjsqlexe: " to Console::Err directly, for example the warning in StatementWord. That is why a prefixed diagnostic can arrive either way. The layout check must not print these messages as they stand. It needs them as data.

I'll add a scoped collector object. Its constructor remembers the previous global pointer and installs itself, and its destructor restores that pointer, so nested collectors work and nothing is left dangling. The collector takes priority over the test capture, so a test can still capture what the check prints after the collector is gone. Out appends the raw bytes unchanged. Err splits the text at '\n' and strips the prefix where a line starts with it. I'm choosing this over rewriting every call site to drop the prefix, because ErrorLine and the direct FormatMessage callers would otherwise need two code paths. I'm pulling the prefix into one constant so ErrorLine and the stripping logic cannot drift apart.

Some edge cases need care. A trailing newline must not produce an extra empty line, and it won't, because after the last '\n' the text is empty and the loop ends. A text with no newline still yields one line. A call that contains an empty line in the middle keeps that empty line. One thing to watch is that a single message written across two Err calls becomes two entries. Tests should check that the prefix is stripped but text without the prefix is kept, that multi-line text is split correctly, that Out stays byte-exact, that the collector takes priority over capture, and that the previous collector comes back on destruction.